The embedding test only proves libsona leaves the host's FFmpeg state alone after one damaged MP3, and that exercises little of FFmpeg: only the MP3 decoder's warnings. Damaged AAC input makes FFmpeg log from other places too, the demuxer and the decoder opened while probing the stream, and any of those could go through or change the host's log settings unnoticed. The test should play a cut AAC as well as a cut MP3, still hear sound on SDL's disk driver, and still find the host's FFmpeg and SDL state as the host set it. It should also end cleanly, as a real host would.

Today the host program builds one file with a single ffmpeg command: a 1 kHz half-scale tone for one second, encoded with libmp3lame and without a Xing header, then spliced with head and tail so seven bytes go missing after byte 6000. It plays that through SONA_StreamCreateFile and SONA_ChannelPlay, waits until the recording from SDL's disk driver peaks above 0.4, and demands a peak between 0.4 and 0.6. After SONA_Free it checks that av_log_get_level is still AV_LOG_WARNING, and then the callback, largest allocation, SDL hints and dlerror.

The weakness is coverage of FFmpeg's logging paths. A cut MP3 mostly makes the decoder complain during playback. A cut AAC stream makes the demuxer complain, and the decoder that avformat opens while probing the stream complain as well, before libsona ever decodes anything. Those messages come from different contexts, so if libsona only guards its log handling around decoding, the MP3 alone would never reveal a leak into the host's callback or level during probing. I want both files in the same run.

I keep the single system() call but turn it into a small shell loop over format:offset pairs, mp3:900 and aac:100, run after a cd into the work directory so the names stay short. The extension picks the muxer, and presumably the encoder, so I no longer name libmp3lame or pass -write_xing. The splice keeps the same arithmetic as before: head takes the first N bytes and tail starts at N+8, so seven bytes vanish right after the offset. I put the cut for AAC at 100 so it lands early, where the probe still looks, and the MP3 cut at 900. Because the string goes through snprintf, the shell's suffix-stripping has to be written with a doubled percent sign so that the shell receives one. The loop ends with exit 1 on any failure so system() still reports a broken build of the inputs and the test returns 2 rather than testing nothing. The mp3 path variable goes away; the recording path stays.

Playing then becomes a loop over the two cut names, building each path from argv[1] and checking that the stream both opens and starts, using the file name as the failure message so a report says which input broke. Both streams play at once, each a half-scale tone. If they sum in phase the peak can reach close to full scale, so the upper bound of 0.6 no longer says anything true about correctness; I drop it and keep only the requirement that the peak exceeds 0.4, which still proves sound reached SDL's disk driver. The wait loop and its 20-second give-up stay as they are, since the fallback's 2-second wait for a server is unchanged.

At the end I call SDL_Quit before returning. A real host that uses SDL itself shuts it down when done, and doing so after SONA_Free also shows libsona has left nothing behind that makes SDL's teardown trip; if libsona still held a device or thread, this is where it would probably surface. The header comment needs rewording from one noisy MP3 to damaged files, and the comment above the build command should say why each format is there.

What the test pins down stays the same in spirit: after both damaged files have been probed and played, the log level, callback, allocation limit, SDL hints and dlerror are the host's. Each input must open and play, and the disk recording must carry the tone. I should still check that the ffmpeg on the build machine can write both formats by extension.